The hint-click tests for the colouring window's circle and its Darker and Lighter labels find each hint window by a hand-written class-name string such as "wDarkerMsg.wDarkerMsg". Elsewhere the project is dropping these strings. The implicit-window lookups and constructors are being reworked so that the window type identifies the single instance. These tests should find the hint windows the same way. A renamed class or a typo in a string should then fail to compile instead of silently matching nothing, and the tests should keep checking the same behaviour as before.

Today each HintTarget carries a `className` string. The OpenTheirHint test passes it to GetImplicitWindow at three points: it asserts no hint exists before the click, it fetches the hint after the click, and it checks that a second click returns the same window. The three parameter sets spell the string as "Class.Class" by hand. Nothing ties that text to the hueberry type, so a mismatch would make the first assertion pass trivially and the second fail for a confusing reason.

Elsewhere the hint module is moving to GetImplicitWindow<T>() and ImplicitWindow<T>() with no name argument, so the window type is the key. A stored string no longer fits that direction. I could store a std::function in the struct, since the struct already uses one for `control`. A plain function pointer, Ref<Window>(*)(), is lighter, though, and it fits a template instance directly. I'll add a small file-local template, Existing<W>(), that returns GetImplicitWindow<W>(), and store &Existing<hueberry::wCurrentColorMsg> and the same for wDarkerMsg and wLighterMsg. The hint-window test file and the hint implementation use the same shape, which keeps them consistent. Each file keeps its own helper rather than sharing a header. That matches what they do and avoids a new dependency for two test files and the hint implementation.

The test body barely changes: each GetImplicitWindow(t.className) becomes t.existing(). The nil check before the click still needs the lookup to return an empty Ref and not create a window. GetImplicitWindow<W> presumably only looks the window up, unlike ImplicitWindow<W>, which makes it. That distinction is worth confirming, because if the lookup created the window the ASSERT_FALSE would break.

What the test pins down stays the same. No hint window exists beforehand. A click in the middle of the control opens a visible hint and sets its mGlobals flag. A second click at (2, 2) yields the same Ref, and the spoken text count stays at 1. The parameter names and messages are unchanged, so the test names generated from `name` stay stable.